This measurement tool still reaches for the old shared shell state and the central table of exercise hooks. Those are being retired now that each theme (intervals, chords, melodies) is its own exercise object. Once they are gone, the tool no longer builds. I want it to work against the new structure. It should present questions through whatever exercise the menu action made current, and read the question counter from where it now lives. With the fixed random seed, the printed distributions and timing measurements must mean exactly what they meant before.

Today the tool includes the shared-state and exercise-hooks headers. In `main` it binds `h` to the hook table from `Exercises()`. It then calls `h.PresentInterval(1, 0)`, `h.PresentChord(1, 0)` and `h.PresentMelody(1)` in the three sampling loops. `MeasureNextQuestion` sets `Shell().QuestionValue` to 10 before scoring. It then watches that value to learn when the next note has been scheduled.

The theme start functions no longer fill a hook table. Each one now builds an `Exercise` subclass and hands it to `StartExercise`. The practice values, such as `ListeningMode`, now sit in a practice-state structure rather than the shell. The lesson data comes from a lesson-state header. So the tool has to follow that split. It should read and write `QuestionValue` through `Practice()` and include the practice-state and lesson-state headers in place of the old ones.

For presenting, I could call `PresentInterval`, `PresentChord` and `PresentMelody` directly, since they still exist. I prefer to go through `CurrentExercise()->Present(true, 0)`, because that is the path the app itself now takes. It also relies on each menu action really switching to the intended exercise. The mapping keeps the behaviour the same: `Present` passes `newQuestion ? 1 : 0` and the delay to the chord and interval functions. The melody exercise drops the delay and calls `PresentMelody(1)`, so it matches the old call.

The edge I need to confirm is that a menu action installing the right exercise runs before every loop. Before the interval loop that is `MDI::MenuAction(MDI::MENU_INTERVALL)`. I still need to check the chord and melody sections the same way. If no exercise is current, `CurrentExercise()` would probably be null and the call would crash. If the wrong one is current, it would quietly sample the wrong generator. With seed 2024, a test should pin down three things: the interval, chord and melody-step distributions must be unchanged. The latency measurement must still find the scheduled note through `QuestionValue`. And each loop must hit the generator its heading names.